When the encoder cannot find the input file, it only says "指定されたﾌｧｲﾙが見つかりません". It doesn't say which names it looked for. It silently adds an extension and may fall back to a .Q0 name, so users can't tell what was tried. The error should list every candidate name it checked.

Right now main appends EXT_RGB to settings.input_name. It then stats that name, and if stat fails or the file is 48 bytes, it swaps in the same name up to the last dot plus EXT_Q0. If that doesn't exist either, refuse prints the bare "not found" message. By then the RGB name has been overwritten, so the error can't mention it. The fix is to save the RGB candidate before the stat check and append ", " plus the Q0 name whenever the fallback is taken. The message then lists one or both names, depending on which were actually tried.

Because refuse emits only a fixed message, I split the failure into say, then zf_cprintf to stdout with "対象ﾌｧｲﾙ: ", then fail_run. I'm assuming fail_run ends with the same status 1 that refuse gives, which I should double-check. The existing test for "-- --help" needs its expected output changed to both lines, "--help.RGB, --help.Q0", with status 1.